When a load fails because of a network error or an untrusted certificate, the embedded browser view has no page of its own to show in place of the site. People are left without an explanation, and they cannot retry or choose to go on. The view should show a proper error page under the failed address. Its buttons should respond only to a real person's click.

Today the browser class holds its ready state, document completion tracker and web-process watch. Each view gets signals connected in NewView and torn down in DropView. Nothing handles a failed load or a TLS error, so WebKit's default behaviour is what people see. I'll add a CErrorPage member next to m_watch and follow the same pattern. It is attached in NewView before the first load and detached in DropView, so the error page never outlives its view. The header needs to include the new error-page header for the member.

The buttons can't use script messages that a page could post, so clicks go through the existing click channel. OnClickMessage already parses the clicked attributes. I'll parse them once and offer them to the static TakeClick first. A pop-up's clicks arrive at its opener, so the check has to work across views, matched by the page's token. Only if no error page claims the click does it fall through to the ReportsClicks address check and FireClick. Tests should pin down three things. A stale or foreign token must not trigger a button. A certificate "Continue" must trust only the recorded certificate and host. Detach must disconnect cleanly.